When a file's content decides its format, only the first 64 KiB is read. A numeric matrix with very long rows, such as numpy's %.18e output for a few thousand sites, does not fit even one whole line in that span. Such files are then misjudged instead of being recognised as tables. Content detection should see enough whole lines to decide correctly.

Today firstBytes reads a single fixed chunk of lookedAt (64 KiB) and sets whole when fewer bytes come back. The inspection that follows, which probably looks at up to linesLookedAt lines, then works on a cut-off fragment. A 3,000-column row of %.18e values runs to about 75 KB, so not even the first line is complete. The classifier sees a partial row and falls back to something other than Table. Simply raising the constant would make every small file pay for the rare wide one. Instead I keep reading in lookedAt-sized pieces while fewer than three newlines have been seen, stopping at end of input or at a ceiling of 16 MiB so a file with no newlines cannot make us read without limit. The first 64 KiB is always read as before. I count newlines only in each new piece.

The test should write three such wide rows and expect Table with the holds message "holds only numbers". A single wide row should still come out as Groups, and so should "-".